When an image comes in on standard input, the tool first copies it to a temporary file. If that copy fails, the error today is only the system's bare words, such as "The system cannot find the path specified", with nothing saying that a temporary copy was being made, or whether reading the input or writing the copy went wrong. On Windows the message should say which step failed, the way the POSIX build's message will, so users can tell a temp-folder problem from a broken input.

Failed(DWORD) asks FormatMessageW for the system's text for the error. It trims trailing punctuation and spaces, converts the text to UTF-8 into last_error_text, which holds 512 bytes, and falls back to "error N" when there is no text. CopyToTemporaryFile calls it in four places: getting the temp path or name, creating the file, ReadFile failing, and WriteAll failing. All four produce the same kind of bare message, so a caller that reports "cannot open -: …" cannot tell the user which of these happened.

I'll give Failed an optional what argument that defaults to nullptr. Every other caller keeps its current output without being touched. When what is given, I write "what: " at the start of the buffer with snprintf and point the conversion at the rest of the buffer. That leaves room as the remaining size minus one for the terminator, so out[bytes] = '\0' stays in bounds. The "error N" fallback writes into the same tail with room + 1 as its size. The snprintf return is taken as the prefix length. That only holds while what fits the buffer, which is true for the short fixed phrases I pass. A long what would push out past the end, so the parameter is only for short literals.

CopyToTemporaryFile gets a shared phrase, "cannot make a temporary copy", for both the temp-name and create failures. A read failure becomes "cannot read it" and a write failure becomes "cannot copy it". These match the POSIX wording. The POSIX side also adds the folder, but here the folder is a wide string. I leave it out rather than convert it, so the Windows text differs from POSIX there. ERROR_BROKEN_PIPE from ReadFile still means the end of input and is not an error. Otherwise the control flow stays as it is: the handle is closed on read and write failures, and the named file is deleted when creation fails.

The POSIX port changes the same way in the same round. Its Failed now keeps text instead of an errno, and LastErrorText returns that text. The test runner gains an environment option so a test can point TMPDIR at a missing folder. I should check that whatever prints LastErrorText after a failed open still puts "cannot open -: " in front, as the expected message assumes.

The new test pins the full stderr line for a piped image when the temp folder does not exist: "d88info: cannot open -: cannot make a temporary copy in <folder>: No such file or directory", with exit status 1. It runs only off Windows, because setting TMPDIR does not steer GetTempPathW the same way and the system wording differs. On Windows I check the prefix by reading the code, and confirm that failures without a what still give the unchanged message.